When a Qeldar form opens, its window does not take the width the form's layout defines, and it is not placed at the top left of the containing frame. The opened window should have the form's own width and sit at the frame's origin, so forms look as their layout intends.

The existing test already checks that the form opens with its controls where the layout puts them: radio items are checked as expected, and the hourglass cursor is back to Default afterwards. Nothing covers the window geometry itself, though. The form's document knows its client width, which I want to reach through a helper in the form layout code that takes the document and returns an optional width. I'm making it optional because a document may not define a width, and then there is nothing to size to. The window should be given that width on opening, and its subwindow should be moved to the frame's origin instead of wherever the MDI area cascades it.

The opening code of the form probably needs to call this helper and apply the result. It should leave the width alone when no width comes back. The test should first assert that the helper returns a value for this document, then pin f->width() to exactly that value and f->subWindow()->pos() to QPoint(0, 0). Using the helper in the test, rather than a hard-coded number, keeps the check tied to the layout's own computation.